A store can report the exact millisecond at which an item's file was written. Today it trusts the file's modification time as that moment. A program that rewrites a file and then sets its time back defeats this: the store reports a time earlier than the stamp the item already carries, so a later edit can look older than what is already known. When a caller passes the time the item is stamped with, and the file's time falls in an earlier second, the reported moment should come from the file's change time. The calendar store should behave like the address book here.

In the address book, the lookup by unique id currently stats the file without following links. It gives up for a non-regular file or a whole-second modification time, and otherwise returns st_mtim truncated to milliseconds. That is the right answer as long as nobody touches the modification time. It breaks when another program writes the file and then sets the time back with utimensat, since the item's stamp was taken from that write. The file then claims to be older than the write that stamped it. The new address-book code handles this with an extra stampedAt argument. It passes both the modification and change times in nanoseconds to folderstate::writtenTimeNs and applies the whole-second rule to whichever time comes back. I want the calendar store's fileWrittenDateOf to take the same optional stamp and probably route through the same helper, so both stores agree on one rule. I still need to check that the event store's current body has the same shape before I change it.

Why use the change time and not just refuse to answer? Refusing would throw away precision we still have. The kernel updates ctime on any metadata change, and utimensat is one, so ctime can't be set back this way. It is a reliable upper bound on when the set-back happened, and therefore on the write. Why compare at the level of whole seconds and not exact milliseconds? The stamp may carry only second precision. A modification time inside the stamp's own second is consistent with the write. The address-book test pins this down: stamp 1700000000999 against mtime 1700000000500 still yields the mtime.

Edge cases. With no stamp (an invalid QDateTime, passed as -1), behaviour must stay as it is: the set-back file reports its modification time, 1700000000500. The whole-second check now applies to the chosen time. A ctime that lands exactly on a second boundary therefore gives nothing, which is what a coarse file system would also produce. Links, missing items and staged-but-unwritten files must still give nothing. The existing "linked", "nobody" and "whole" expectations keep guarding links, missing items and whole-second times.

For the calendar test, I add a "setback.ics" file written as another program, with one event in the window. This raises the expected event count from 4 to 5. I set its time to 1700000000 s plus 500000000 ns. Then I stat it right away and record the ctime in milliseconds, because the ctime is whatever the clock said when setTime ran and can't be fixed in advance. I assert two things. Without a stamp the result is the modification time. With a stamp of 1700000001000, the first millisecond of the following second, the result is the recorded ctime.

I also update the comment above the test so it states the new rule alongside the existing ones. The address-book header and any other callers of these methods probably need the default argument so existing calls keep compiling. I still need to check the callers that hold a stamp and could pass it.